The main window's help and information commands do nothing yet. There is no about box with the copyright and product description, no way to open the help file or the maker's web page, and no known web address to check the connection against. Users need these menu entries to work.

This text header holds the Japanese user-facing strings for the main window in the main_box_text namespace. It already has the no-internet and no-browser messages. It has nothing for the about box or for the help and web-page commands that are now being wired up as AboutAction, HelpF1Action, HelpTopicsAction and WebPageAction. So I add two about-box lines: the copyright line and the product description. I also add the maker's site URL and the help file name pinzo4.html. Keeping them as constexpr strings beside the others keeps all the wording in one place instead of scattered through the window code.

The site address gets a comment saying only addresses under it need the connection check. That way the open-URL code can tell a local help page from a remote one and show kNoInternet only when it matters. Whoever builds the help path still needs to confirm how pinzo4.html is resolved next to the program. A test should pin down the help-file name and that an address starting with kMakerSite triggers the connection check.